RowTable currently offers two ways to append many rows in one step: one where a callback fills views row by row, and one that takes rows packed away from the table. They promise the same behaviour, but each has its own code and its own storage inside the row store, and both need tests. Only the packed way should remain, so that there is one batch-append path to keep right and one pool of shared blocks. Its behaviour must stay covered, including appending into an empty table, and other callers need moving to it.

Today RowTable::AppendRows starts a batch, reserves room, and for each row clears a vector of views, has the RowFiller fill it, cuts each value to its field's longest width, allots bytes with RowStore::Allot and packs the row there, then inserts it and sets cur, bof and eof at every row before one data change goes out. AppendPackedRows does the same job for a PackedRows built elsewhere, checks its fields, and hands the blocks to the store through Adopt. So the store keeps two kinds of shared memory: its own blocks_ for Allot and the adopted_ list. ByteBlocks also carries ReleaseBefore and a released_ counter that no longer seem to serve anything once Allot goes; I still need to confirm that nothing else calls ReleaseBefore before I drop it together with released_ in the move constructor, move assignment and Clear.

I keep the packed path and drop the callback one rather than the reverse. Packed rows can be prepared without touching the table and are taken over whole, while the callback path is bound to the table for the whole fill and duplicates the width cutting and packing that PackedRows probably already does. Keeping both means two code paths that must agree on pending-row settling, before-insert raising and notification. Removing AppendRows also takes away the RowFiller alias and the need for <span> in the header and in the test; the header comment moves onto AppendPackedRows, now describing it on its own, not as "the same" as something else. In the store, Allot and blocks_ go, Clear stops clearing them, and the file comment should say that batch rows mean PackedRows.

Other callers of AppendRows across the project still need a look; each has to build a PackedRows and call AppendPackedRows instead, and may need to handle its bool result, which is false on a closed table, for no rows, or when a before-insert handler left no browsed table.

In the tests the AppendTexts helper and its cases go: cut to width, pending row first, no rows, controls disabled. A packed case for cutting after the last row already stands next to them; the others probably have packed counterparts too, which I should check. The empty-table case must not be lost: I turn it into a packed case that appends "x" to an empty table and expects "before-insert@0:" then "change@1", with the row current and browse state, pinning that the packed path raises before insert once and notifies once even from an empty table.